Signals in the sounds window will no longer be given through a blocking wait between blasts. The test that opens every reachable window by name still silences that wait with a do-nothing hook, so it no longer matches how signals are timed. Once a window is opened it is used straight away, even if the sounds window is still giving its first signal. The test needs to keep signals silent and free of real delays. It should use the sounds window only after its first signal has been given, and fail within the usual hang limit instead of stalling.

Today the fixture's setup installs a recorder that drops every sound. It also passes a lambda that ignores its seconds to SetSignalWaitHook, from sounds/SignalWait.h, so blasts and repeats never wait. The templated Open<T> fetches the form instance, calls Load and show, and returns the form at once. That was fine while the first signal ran to completion inside show. If signals are instead scheduled against a clock, show can return while the window is still mid-signal. Anything the test does next would then race with it.

I'll drop the wait hook and its include. In its place the fixture will own a test signal clock, built in the mode where it does not wait, so signals come due right away. It is kept in a unique_ptr member and reset in cleanup after menu.reset() and ResetProgramState(), so it outlives every form that might still refer to it. In Open<T>, the sounds window gets one extra step after show: wait with QTest::qWaitFor until the form is no longer busy, capped at the shared HangCeilingMs. I'll put this inside an if constexpr on std::is_same_v<T, SoundForm>, because only that form has the busy state and other types must not see the expression. Putting a special case in the string-keyed Open(const QString &) would also work. But the template is where the form is shown and its type is known.

The other tests that silenced the wait hook, the picture-text test, the multiple-choice-off test and the sound-mode tests, need the same move onto the clock. A test here should pin down that opening the sounds window by name returns only once its first signal is given, that no real time is spent, and that a stuck window fails at the ceiling.